The unread-ledger table's ZeroedHeader and AlteredMagic rows build their input through a small one-off helper defined away from the table. A reader has to jump to it to learn that it takes a five-record current ledger and overwrites the four magic bytes. Each row should show its corrupted bytes directly, with the same data and expectations.

Today `WithMagic` takes `CurrentLedger(5)` and replaces its first four bytes with four bytes read from a `const char*`. Only those two rows of `kUnread` use it. It sits in the anonymous namespace, so it is local to this file, but I still need to check that nothing else in the file calls it before I drop it. Writing `CurrentLedger(5).replace(0, 4, ...)` in each row keeps the record count and the patched range visible where the case is named. Each row stays on one line and still expects 0.

The zeroed case needs care. The `const char*` overload of `replace` measures its argument with strlen, so passing "\0\0\0\0" would replace four bytes with nothing and shorten the buffer. I have to pass `QByteArray(4, '\0')` instead. "TALZ" has no NUL, so the plain literal works. `replace` returns a reference to the temporary, but the table entry is copied from it within the same full expression, so that is fine. A test should check that both rows keep the ledger's full length and that the first four bytes are exactly zero or "TALZ".